When a sync fails because a destination playlist was written by another list's sync, the error names that other list by its file name only. If two lists share a file name but live in different folders, such as /a/Mix.xml and /b/Mix.xml, the message is ambiguous. It should name the other list's file by its full path, so the user can tell which list owns the playlist.

Today OtherListsPlaylist returns list.strListName when a record section's file entry matches the playlist's old size, modification time and caseless path key. That name then fills %2 of IDS_SYNC_PLAYLIST_TAKEN. The tests expect QFileInfo(list).fileName(), so both Mix.xml lists would produce identical text. I'll return list.strListPath instead. For a section that has no path, which is probably the record's first form that is named by file name alone, the path is empty. Then I fall back to strListName, since an empty %2 would be worse. I'm not changing the matching itself or the rule that a first-form section with the list's own file name counts as its own. Only the reported identity changes. The translator comment on the string has to say "the other list's file" rather than its name.

In PlaylistOfAnotherListIsNotOverwritten, the expected args become the full path c.list. I'll add a case with /a/Mix.xml and /b/Mix.xml, both writing Mix.m3u8, row -1. It checks that same-named lists in different folders still count as different owners, that the sync is refused, and that the full path appears in the message. I should still check whether any other caller or UI relies on the returned string being a bare name.